The PCL XL stream writer source is not laid out the way the project's formatter now lays it out. Short helpers such as IsSilent and PlaceByte sit on one line, the operator tag range table wraps unevenly, and the XlStreamCreate signature is split although it fits on one line. Running the formatter over the tree therefore shows spurious edits, which hides real changes in review. The wanted outcome is this file matching the formatter's output, with the stream's behaviour and every byte it writes left exactly as they are.

Today the file mixes layouts. IsSilent and PlaceByte are written as one-line function bodies. The kOperatorRanges table packs six ranges per row, with a short last row. XlStreamCreate breaks its parameter list after pfnFlush even though the whole signature fits inside the line limit. None of this affects behaviour, but a formatter pass over the file rewrites all of it. That noise shows up in any later change to this file and makes the real edits harder to review.

My plan is to make the file byte-for-byte what the formatter produces. I'm not hand-tuning a few lines, because a hand-picked layout would drift again the next time someone runs the tool. The formatter probably does not allow one-line function bodies here, so IsSilent and PlaceByte each get a normal braced body over three lines. It rebalances the range table to five ranges per row. It joins the XlStreamCreate signature onto one line, since that fits the column limit. I'll leave everything else in these hunks alone, such as the namespace closing comment and the tag constants.

The main thing to check is that the table keeps its contents. All fourteen ranges must stay in the same order with the same bounds, from {0x41, 0x44} through {0xBF, 0xBF}. BuildAcceptanceTable turns these into the acceptance table at compile time, so a dropped or reordered entry would change which operator tags are accepted. I'll compare the entries one by one after reformatting. The function bodies and the XlStreamCreate parameters (nBufferSize, pfnFlush, dwFlushContext) must not change either.

The same formatting applies to the test sources. The encoding test's EncodingCase list gets re-wrapped too, with longer cases putting one argument per line. The expected byte vectors and case names there must stay the same. No new test is needed for layout alone. What pins the change down is that the existing encoding tests and the other stream tests still pass unchanged, because the stream should emit exactly the same bytes as before. A formatter check that reports no differences on this file confirms the layout half.